Track keeps its newest data block behind an untyped pointer, so the destructor and the path that adds an event with a data block must cast it back before use, and the compiler cannot check what is stored there. I want that link to carry its real type, with the block layout still private to this source file. The capacity comment in Track::Reserve also talks about 16-byte slots, which the check below it does not concern.

Right now BlockAllocation sits in an anonymous namespace in this file, so the header cannot name it, and Track::NewestBlock is probably declared as void*. Track::~Track static_casts it to walk the Previous chain and free each block. Track::AddEventWithBlock copies it into a typed local, passes that to NewBlock by reference, then writes it back. It works, but each use needs a cast, and nothing stops some other pointer from being stored there. My plan is to move the struct's definition into a detail namespace. The header forward-declares it and types NewestBlock as a pointer to it, so that header has to change too. The full layout still lives only in this .cpp. A using-declaration inside the anonymous namespace lets NewBlock and the other helpers keep saying BlockAllocation unchanged. Because NewBlock takes a BlockAllocation*&, AddEventWithBlock can pass the member straight in and drop the copy-and-write-back step. I keep void* out of the picture because it defeats type checking for no gain.

Behaviour should stay the same. If NewBlock fails, NewestBlock ends up as before, because the member is written through the reference just as the local was written back. Tests should cover three things: a track that adds several meta events and is then destroyed frees every block, a failed block allocation leaves the track's block chain intact, and the Reserve limit near INT_MAX still rejects. I'm also rewording the Reserve comment. That check only keeps the rounded-up capacity inside a signed 32-bit int, like the event count, and has nothing to do with slot size.